Several places in core each keep their own copy of a lowercase hex table and nibble-formatting loop, such as JSON `\u` escapes and message digest output. These copies can drift apart. Hex encoding should live in one shared place, with the current lowercase output left exactly as it is.

At present `append_unit_escape` writes `\u` and then four digits. It builds them by shifting `unit` by 12, 8, 4 and 0 and indexing the file-local `HEX_DIGITS` table with each nibble. The hasher has a second copy of the same idea in `hex_of`, which walks the digest bytes high nibble first. I want one byte-oriented helper in `core/encoding.h`, `hex_encode`, that takes a `string_view` and returns lowercase hex. Both callers can then drop their tables. For the escape, I split the 16-bit unit into a high byte and a low byte and encode those two bytes. That gives the same four digits in the same order as before.

The hasher can then pass its digest buffer to the helper directly, reinterpreted as `const char*` with the reported length. I need to check that `hex_encode` treats each `char` as unsigned. Otherwise bytes of 0x80 and above would index the table wrongly. Tests should pin down lowercase output and leading zeros, for example an escaped control character. They should cover a unit with a high byte above 0x7f, such as a surrogate. They should also check the known hex digests on both backends.